Opening a recordset on "SELECT*FROM T" without spaces fails, because the word "SELECT*FROM" is taken as a table name. Whether a source is a statement or a table name should get one consistent answer everywhere in the data-access layer, so sources open and fail predictably.

Today two private helpers decide whether a source is a statement, and they disagree. The dynaset's isStatementText splits on whitespace and accepts only SELECT and TRANSFORM. So "SELECT*FROM T" is read as the word "SELECT*FROM" and then looked up as a table. An action statement such as "DELETE FROM T" is probably handled as a missing table rather than refused as a statement. The engine's isStatement reads a leading run of ASCII letters with a regular expression and knows the action and definition keywords too. I replace both with one public isStatement in the dao namespace, declared in the public header. It skips leading spaces, treats an opening parenthesis as a statement, and reads the whole run of letters so that a name like "Updates" is not taken for UPDATE. It compares that word against the keyword list with rt::sameName, probably case-insensitively. Then DynasetRecordset and TranslateJetSql both call it, and the regular-expression includes go.

A test should pin down the classification itself. That covers plain, bracketed and empty names, "Updates", leading whitespace and tabs, lowercase keywords, the no-space "SELECT*FROM", parenthesised queries, TRANSFORM, and action statements. It should also check what opening does: a table by name in any case, or a query, yields records. "DELETE FROM T" as a dynaset, or a SELECT opened as a table, should give 3219, and an unknown name should give 3078.